The `history --csv` export does not yet line up with the other outputs. Its value columns should carry the same names the vocabulary gives to values in the stored records, and each cell should hold the value written exactly as the other outputs write it. Today a spreadsheet built from the export cannot be matched column for column against the MQTT payloads or `list`. Across the last cycle's rows, one per device, every value the records hold should appear under its vocabulary name, and no other names should appear.

The broker test already checks that each MQTT payload's `values` names match the vocabulary, by resolving each name and reading it out of `payload["record"]`. For numbers it expects the exact text produced by narrowing to float and passing through `json_text::Float`. That pins one particular rendering instead of the value. Once every output writes numbers through one shared path, that expectation probably stops matching. So for numbers I compare `asDouble()` on both sides, and for strings I keep the exact comparison. That still catches a wrong name or a wrong value without locking the payload to float rounding.

Next, the same test should cover the history export. I run `history --db <db> --csv --last 3` inside `WaitFor`, so the export is only checked once it returns 0 and its data rows cover three distinct devices. I read the device from the third column. The CSV parse has to strip a trailing carriage return and keep a final empty cell when a line ends in a comma, because `getline` on commas drops it. Without that, the row-width check against the header would fail for rows whose last value is blank.

The header's columns from index 4 onward are value names. For each row, a blank cell means that device has no such value, so I skip it. A filled cell must name something in `own`, and its text must equal `json_text::Line(own[name])`, which is the rendering the other outputs use. Finally, the set of exported names must be the same size as `own`, so every value the records hold shows up somewhere in the export. The history command's CSV writer probably still needs its column naming and cell formatting brought in line for this to pass.